Stripping a large non-ASCII str takes much more memory than it should. While the offsets are being computed, narrowed copies of parts of the text can be held, and the result is then assembled from separate slices that are copied again into the final string. For a big input this can roughly double the peak memory of the call. The aim is for peak memory to be the input, the result, and only a small bounded amount beyond that, for ASCII, BMP and beyond-BMP text alike. The results must stay exactly the same.

Today `CodePointIndex` reads the str in pieces of `kPiece` characters and keeps a `pieces_` vector of `Ref`s. ASCII pieces are always kept. Non-ASCII pieces are kept when their largest code point is below `kWide`. If no piece reaches `kWide`, all of them are reset at the end of the constructor. The idea was that a str holding characters beyond the BMP is stored at 4 bytes a character, and narrowed pieces save rescanning later. The cost is that for such a str the kept pieces can add up to about the size of the input, held for the object's whole life. The result is built from the same pieces by `append_range` as a vector of parts, then either appended or put in a list and passed to `PyUnicode_Join`. So every part after the first exists once on its own and once more in the result.

I want nothing to outlive its use. Each piece is cut, checked with `is_ascii` or scanned into `buffer_`, and dropped before the next one, so the interpreter can reuse its memory. Only `piece_starts_` stays. When an offset is looked up, the piece is sliced from `str_` again. That costs one more slice of at most `kPiece` characters, which is bounded. I could keep the cache and only shrink it, but any cache of narrowed pieces grows with the input, and that growth is the problem.

For the result I want one helper that joins characters [a, b) and [c, d) of `str_`. The first slice is new and not shared, so `PyUnicode_Append` can grow it in place. I append the second range in chunks of a new constant of 1<<20 characters rather than as one slice. That way the second range is never fully written twice, and each chunk reuses the memory the previous one freed. This also replaces the separate ASCII branch and the whole-length copy: `start == 0` and `end == length_` still return a single slice, and every other case goes through the helper. The length-below-2 guard for the whole-str copy stays as it is.

Error handling has to be exact. If slicing a chunk fails, I release the partial result and raise through `api_failed`. If `PyUnicode_Append` fails, it releases `out` and sets it to null. The loop must stop on null, and the final `check` raises. If the first slice is a single character it may be a shared singleton, so Append copies instead of growing in place. That is slower but still correct. When the helper is called, both ranges are non-empty (the whole-str case has length at least 2), so the loop always runs at least once.

Once `pieces_`, `kWide` and `append_range` are gone, I need to check that nothing else in the file uses them. The class comment should say the pieces are transient. `ascii_` is still set by the constructor, which leaves `piece_starts_` empty for ASCII text, so the offset lookup still needs it and it stays. I should also confirm that `Ref::steal` accepts null and that `check` raises on a null result, since the helper relies on both.

Tests should compare strip results against a plain Python reference for ASCII, BMP-only and beyond-BMP text. The inputs should be longer than `kPiece`, so offsets fall in later pieces, and longer than one append chunk in the kept tail, so several appends happen. Cuts should fall at piece boundaries and inside multibyte characters. Tests should also cover removing a prefix only, a suffix only, and nothing at all, where a new str must still come back.